Typed record constants such as `const P: TPoint = (X: 1; Y: 2);` are rejected with "Typed record constants are not supported". Ordinary Pascal code needs to declare them, including records nested inside arrays, arrays nested inside records, and initialised variables of those types.

Today the AST has no way to represent a `name: value` pair. SetCons with op 1 marks a parenthesised list for a typed array constant, and the parser bails out as soon as it sees `(ident :`. I'm adding an EK::FieldInit kind to the expression enum. Its name is the field and `a` holds the value. A typed constant's record list becomes a SetCons with op 2 whose args are FieldInit nodes. I'm reusing SetCons rather than adding a new node kind because it already carries the parenthesised list through `args`. A FieldInit always sits inside such a list, so it never reaches general expression binding.

The parser needs a recursive typed-constant parse so that lists and records can nest. It must also tell `(1 + 2) * 3` apart from a list by looking at what follows the closing parenthesis. The binder maps fields by case-insensitive name and rejects unknown or out-of-order fields. Tests should cover nested cases and a parenthesised scalar.